Every parameterised test suite repeats the same lambda to turn a case's name field into the test name, and a few case structs call that field `label` instead of `name`. I want one shared way to name parameterised cases, with a consistent field name, so new suites don't copy boilerplate.

Today the formatter test's FormatCase keeps its case name in a `label` field. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps `info.param.label` in a std::string. Most other suites pass the same lambda but read `info.param.name`. This small difference blocks a single reusable name generator. So I rename `label` to `name` in FormatCase, do the same in KindCase in the factory-resetter tests, and swap each lambda for a shared generator. I'd rather use a small functor than a macro or a free function template, because a functor drops straight into the fourth argument slot. It also works for any param type that has a `name` member.

Brace-initialised cases are positional, so the rename leaves their values untouched. The include for the rig also moves under a simulator subfolder, and the include paths need to match wherever the headers actually live. The generated test names should be exactly the same as before. A filter run comparing the old names with the new ones would confirm it. Names must still be valid gtest identifiers.